The two test helpers that load the shared libraries by name, one for the RP1210 library and one for the TOLA client library, each carry their own copy of the same handle bookkeeping: a raw library pointer, a load routine and an unload routine that closes the handle. The RP1210 helper also hides its export list behind an X-macro, so it reads differently from the TOLA helper. I want one shared way for test helpers to open a library, bind exports by name and unload it, with both helpers written the same plain way. Test behaviour must stay the same.

Today each helper is a plain struct that owns a `void* library` and an `Unload()` that calls `dlclose` when the pointer is non-null and then clears it. Both build an `ExportBinder` over that pointer with the library path, call it once per export and return `bind.All()`. `Rp1210Library` goes further. An `RP1210_EXPORTS` X-macro both declares its eight function pointers and binds them under an `RP1210_` prefix, and the macro is defined and undefined across two member declarations. It works, but the same ownership logic sits in two places, and the RP1210 helper is hard to scan next to the TOLA one, which already spells each export out.

I am moving the handle and its lifetime into a common base that both helpers inherit. The base gives an open step that fails cleanly when the file is missing and a typed bind step that reports success for each export. I prefer that to keeping `ExportBinder` as a free-standing object, because with a base class the handle lives in one place and `Unload()` is written once, not once per helper. The X-macro goes too. Each of the eight RP1210 pointers is declared with a one-argument `RP1210_FUNCTION(name)`, and `Load()` lists every bind with its full exported name, as in `TolaLibrary`. That costs a few lines but makes the two helpers look alike and lets a search find each symbol name.

`Load()` now returns false straight away if the open fails. Otherwise it tries every bind and ANDs the results together, so one missing export still leaves the others bound. I am not sure whether `ExportBinder` stopped at the first failure, so that needs a look. Callers that call `Unload()` must now get it from the base, and it has to stay safe when the open failed or `Unload()` runs twice. Dropping `<dlfcn.h>` and `<string>` here relies on the base header and `BinDirectory.h` for what they gave, probably the string. I need to confirm that. Once neither helper uses `ExportBinder`, it can probably be deleted, but I have to check that nothing else includes it.

The existing tests that connect, send and read through both libraries should pass unchanged, since the bound pointers keep the same names and types. A focused test should check that loading from a folder without the library returns false and that `Unload()` afterwards does nothing harmful. It should also check that a normal load leaves every pointer non-null, including `SetMessageSink` bound from `TL121032_SetMessageSink`.